When OK on a page that checks its settings saves first and the printer then answers with a warning, the page shown next lists that warning as a plain notice. It reads like a confirmation, so it is easy to miss. It should appear as a warning, shown once, like the page's own warnings.

Today, when ShowPage sees the "saved" parameter, it adds "The settings were saved." to ctx.notices. It then takes the pending lines from okChecks.Take for this printer and appends them to notices as well. RenderPage draws notices with class "notice", so the printer's "The settings were saved, but …" line gets the same styling as the success message. The page's own messages are drawn as "warning" paragraphs, and those lines belong with them. I'll add a warnings vector to PageContext. RenderPage will emit it as warning paragraphs after page.Messages() and before the notices, and ShowPage will assign the result of Take to it rather than pushing onto notices. I'm not reusing page.Messages(), because those belong to the page model and not to this one request.

PageContext is built with braces in Context, so that initializer needs the extra member. Any other place that builds a PageContext probably needs a look too. The test should require the line to appear inside a <p class="warning"> element on the first reload. It should also still check that a second reload no longer shows it, since Take empties the pending lines.